The random-input tester fails the run whenever a click opens Wine's own "About Wine" box from a window's system menu. That box is not one of CapsDub's, so it should be closed without counting as a failure. The final summary should also report how many boxes were answered.

Tester::AnswerBoxes reads each box's caption into a 128-wide-char buffer and increments boxes_answered_. The first box it meets sets failure_ to "a box waited for a person: ..." and then gets a WM_CLOSE. Under Wine, a random click can open a window's system menu and pick its "About Wine" item. That box then fails the run even though CapsDub never raised it. I still want to post WM_CLOSE to every box, so I move the failure assignment after the close. I then skip it when the caption starts with "About Wine", using a wcsncmp prefix match of 10 characters so a version suffix in the title still matches.

Making the tester avoid the system menu would be harder and would narrow the input space. Ignoring this one caption is precise. Since boxes_answered_ is already counted, I add it to the final "random-input: passed" printf so Wine boxes stay visible in the output. A test should check that an "About Wine" box is closed and counted but does not set failure_, and that any other caption still fails the run.